When a 3D chart is turned, with a non-orthogonal view and some rotation or elevation, the axis labels behave badly. Labels that touch a neighbour on screen are dropped one by one, so an axis can read with uneven gaps between its values. Labels and titles can also land inside the projected chart box, where the series cover them. The depth axis of a turned surface has the same gaps. For every view, each axis should show evenly spaced values of one step, none touching, placed outside the chart's projected box on the side the turn shows.

Today CalcLabelsIncrement sizes the step from LabelSize of the limits against PixelLength, padded by labelsSeparation_. That is the flat length of the axis. Once the view is projected, the axis can be much shorter on screen, or turned so that labels meet side by side. The step is then too fine. While drawing, unless labelsSeparation_ is 0, KeepsApartFromLastLabel drops any label whose box touches the last one kept. On a flat chart that is only a safety net. On a turned one it does the real thinning and skips whatever collides. The labels that survive are no longer one step apart, which is exactly the uneven reading I want to stop.

Raising labelsSeparation_ or leaving the skipping to do the work would not fix this, because neither knows how the turn has changed the axis on screen. The step has to come from the projected axis and projected label boxes. So when the axis has a turned place, CalcLabelsIncrement should ask for a turned increment. The depth axis, whose labels are written at their depths, needs the same. This also means DrawAxis must compute LinePixel before it chooses the step; at present it does so afterwards, so the step cannot depend on where the projected line lies. The label box maths in LabelBox can be split into a multi-anchor LinesBox and a TextCorners helper, so the turned code measures labels exactly as the drawing does.

Placement matters as much as spacing. A turned axis should read on the side the turn makes of it. From the side, the bottom axis stands upright and its labels belong on the left, right-aligned. From above or from the front, they stay below, centred. Labels go beyond the projected line, away from the chart's middle. DrawTitle should use the turned place too, and its flat path should pass Side() to OutwardAlignment. A flat chart must have no turned place and keep its current behaviour.

There are edge cases. Seen from straight above, the left axis is viewed end on and may have almost no length on screen, so it cannot be required to show labels. I only demand at least two labels where the projected axis spans six label heights or more. In the depth test the bottom axis also runs 0 to 39, so I turn its labels off. The left axis there spans -1 to 1, so filtering by value at or above 2 leaves only depth labels.

The picture tests, run over TurnedViews, should pin three things down. First, a line chart's labels on the bottom axis (0 to 40) and the left axis (100 to 590) are all digits, apart and inside the frame, and evenly stepped once sorted. Second, the depth labels of a 40 by 40 surface are evenly stepped. Third, with axis titles set, no label or title box intersects the convex hull of the eight projected corners of the plot box. For that check I skip the chart title "Sales by quarter" and anything inside the legend, and still require at least two labels to have been checked.

Alongside these, a unit test on the axis itself can fix the reading side and alignment for a few rotation and elevation pairs. It can also check that each label lies outward of the line and that the chart's middle lies inward, and that a flat chart yields no turned place.